Errors from reading M50 files go into one program-wide "last error" record, so a caller cannot hold its own result and the tests can only check whatever the most recent failure left there. When the symmetry completion of a freshly read file fails, the reason is lost: the user sees that the file could not be completed, but not the symmetry problem behind it. Each read or completion should return its error to the caller, with file, line, offending text and any detail. A failed read should show the symmetry cause under the file name. The M50 tests should follow this, without repeating their own temp-directory and global-state setup.

Today ReadM50Text, ReadFFFromM50, SetBasicM50 and iom50 report only a return code. The details go into the global M50LastError, with Message, Line, Text and File. The tests read that global right after each call. That works only because nothing else runs in between. It also means SetBasicM50 has nowhere to put a cause: in SymmetryFaults the inconsistent pure translation beside the identity can only be checked as returning 1. In FailedReadChangesNothing the completion failure surfaces only as MsgM50NotCompleted.

The interfaces are moving to a caller-owned ErrorRecord. ReadM50Text, SetBasicM50 and iom50 take it as an optional pointer. ReadFFFromM50, a low-level step that always reports, takes a reference. The record carries Message, Line, File, What (the offending token, replacing Text) and Detail, and it streams with operator<<. The Read helper can then print the record plus its What in one expression. The other approach the code suggests is keeping the global and resetting it between calls. That still leaves nested failures overwriting each other, which is exactly the completion case, so I pass the record down instead.

For the symmetry fault I want the test to pin the message itself, SymmMsgText(SymmMsg::Inconsistent), and that Detail has three entries, so the completion step really forwards what the symmetry code produced. On the file path, iom50 also shows its errors through the report mechanism. The test should check what the user sees. A missing file gives exactly one report whose lines are just "File " plus the path. A file whose completion fails gives two more reports: first the symmetry message on its own, then one headed MsgM50NotCompleted whose second line is the symmetry text, so the cause sits below the file name. That second call passes no record, which also checks that the pointer really is optional.

The line numbers must survive the change unchanged. For example, the keyword "next" on line 6 stays a MsgM50ReadError with What equal to "next". The BadFilesAreReportedWithLine cases must still leave the BasicData untouched and report the file name given to the reader.

The M50Files fixture builds and removes its own directory, named from the random seed and test name, and has its own slurp code. The M40, SHELX and reflection tests do the same with slight variations, one keyed on the process id. I'm putting that into a shared temp-directory helper and a shared fixture that guards the program-wide structure. M50Files then derives from the fixture, keeps a TempDir member and initialises dir_ from it. It also holds one ErrorRecord for the checks. That ordering relies on member declaration order, so tmp_ must be declared before dir_. Slurp becomes a call to the helper's reader, and the includes get sorted while I'm there.

ShortRealIsShortestAndExact exercises ShortestReal and ToReal, which belong to the real-text utility, not to M50. It probably belongs in that utility's own tests. I need to make sure an equivalent test ends up there, covering signed zero, 1e20 and 0.1+0.2, so the coverage doesn't just vanish.